In the report designer, the component inspector and the component list drift out of step with the page. When a shape is dragged, resized or rotated with the mouse, or nudged with the arrow keys, the inspector keeps showing its old position, size or angle. Shapes that come onto the page by code, such as from a template or a paste, do not show up in the component list, so selecting one cannot pick it there. The inspector should always show the current values of the selected shape, and the list should include every shape on the page.

At present `ConnectCanvas` hooks up only `OnShapeSelected`, `OnShapeDeleted` and `OnActionToolToSelecting`. When a shape is selected, `ShowComponent` tells the inspector to inspect it and calls `m_componentCombo->Choose(shape)` on a combo that was filled whenever `ListComponents` last ran. Nothing refreshes the inspector while the canvas moves a shape under the mouse. The nudge branch in `KeyPressed` also moves the selection through `NudgeSelection::Apply` and returns without refreshing the inspector. So the values it shows are stale until the shape is picked again.

The canvas already offers the mouse callbacks `OnShapeMouseDragged`, `OnShapeMouseResizeFinished` and `OnShapeMouseRotated`, all of type `TMyCAD::MouseShapeEvent`. I'll build one lambda that calls `m_inspector->UpdateValues()` and assign it to all three. Rebuilding the whole inspector with `Inspect` would be heavier and could lose the user's place in it. After a nudge I'll call `UpdateValues` directly as well. The destructor already clears the canvas callbacks, so these three must be set to nullptr there too; otherwise a late mouse event could reach a destroyed inspector.

For the combo, `Choose` can only find shapes that were present when the list was built. Rebuilding with `ListComponents()` inside `ShowComponent` costs a little more, but it also covers shapes added by code, and I expect it to select the current shape as part of the rebuild. That needs checking, and so does passing nullptr. A test should click a shape and check that the inspector and combo show it, then set `Pen.Width` through the inspector. It should nudge and check the shape is still inspected, then delete it and expect the inspector to show nothing and the combo to drop back to one entry.